The hostile-journal test helper and the test files next to it do not match the project's automatic formatting, so running the formatter produces noise unrelated to any real change. These files should be brought into the formatted layout without changing what any test does.

In this helper, `hostileJournals` returns a list of named planting actions, each with a flag. The "too large" entry puts its whole lambda on one line, and that line is probably past the column limit. The "cut short" entry puts its `false` flag on a separate line even though it would fit after the lambda. The formatter lays these out differently, so every run rewrites them. I apply the formatter's layout. The "too large" lambda body moves onto its own line, and `false` joins the line of the "cut short" lambda. Each entry keeps its name, its planted bytes (including the `std::string(70000, 'x')` tail) and its flag, so behaviour does not change.

The neighbouring test files get the same treatment: sorted includes and rewrapped long calls. They also drop their own copies of `makeLibrary`, `PairBytes`, `bytesOf` and `waitExit` in favour of one shared test-support header. That is a separate cleanup, and nothing in this helper depends on it. No new test is needed. The existing hostile-file tests should still pass unchanged, and a formatter check over these files should report nothing left to change.